The report test fixture copies only the .xltx templates from the built application's Template folder into the test program folder. Any templates shipped as .xlsx are missing there, so reports that depend on them cannot be produced or checked in tests. The fixture should make both kinds available.

ReportFixture::SetUp creates a Template directory under ProgramFolder(). It then lists the files in the built app's Template directory, found through TSUBAKI_APP_DIR, filtering on the single pattern *.xltx, and copies each one while asserting that the copy succeeds. Any template stored as a plain .xlsx workbook is silently skipped. The test environment then lacks it, and report generation probably fails or falls back when a test such as the KessansyoCalc checks runs against it.

The smallest fix is to add *.xlsx to the name filter list in the same entryList call. The copy loop and its per-file assertion message then cover both extensions without any other change. I could copy the whole directory instead, but that might pull in unrelated files, so an explicit filter list keeps the copy predictable. If one name existed with both extensions, the two files would still copy to different targets, so nothing collides. A test should confirm that an .xlsx-based report generates in the fixture.